On a skinned list view with grid lines, the system draws the lines in its grey face colour. The skin replaces that grey with a shade taken from the list's own background and text, but after each paint it reads back the whole client area below the header. Reading pixels is slow, and under Wine each read is a round trip to the display. A run repaints the table a few rows at a time, so this cost keeps coming back. The recolouring should cost only as much as the area the paint actually drew. Rows that repaint on their own must still lose the grey.

Right now the list view's paint handler in BorderedMessage calls the previous window procedure and then calls RecolourGrid, which takes only the window and the theme. RecolourGrid returns early if LVS_EX_GRIDLINES is not set. Otherwise it measures the client rect, skips the header's height, and copies the full width and full remaining height into a Canvas with BitBlt. It swaps the system's COLOR_BTNFACE pixels for the shade and copies the canvas back at (0, top). So every paint, however small, reads and writes the whole list.

The fix is to pass in the region the paint covers. Once the previous procedure has run, the update region has been validated, so I have to call GetUpdateRect before the CallPrevious call and hand that rect to RecolourGrid. Inside, I build the rect below the header, from top down to the client bottom. I intersect it with the painted rect and return if they don't overlap. The copy then uses the intersection's left, top, width and height, and both BitBlt and CopyTo take that left and top as the offset instead of the origin. I could instead hook into the list's custom-draw notifications per item. But the grid lines are drawn outside item custom-draw, and the existing read-back approach already works. Shrinking its area is the smallest change that addresses the cost.

There are some edge cases. The painted rect may overlap the header, and the intersection clips that out, which matters because the header is its own child window. An empty update rect, which GetUpdateRect leaves zeroed when there is nothing to update, makes IntersectRect fail, so we return early with nothing read. The existing width and height check still guards degenerate areas. The canvas-local rect used for CopyTo stays at 0,0,width,height, because only the destination offset changes.

The test should use a dark skin, where the grey stands out, and turn on grid lines. It inserts a few text-less items so that any pixel that is neither the background nor the system grey must be grid. First it checks the full paint. Then it invalidates only rows one and two, calls UpdateWindow, and checks again. Each time it polls until the rows hold no grey pixels and some grid pixels. This pins down that the offset handling is correct for a partial repaint, not just for a full one starting at the origin.